When a board goes still and frames switch from whole to half-size decoding, whatever changes at that switch can be lost. Someone who stood still long enough to become part of the picture and walks off right then may stay in the live picture as a ghost. His leaving should be seen whenever it happens, including at the first half-size frame.

Today runMotionStage works out whether the small frame came from a half-size decode. When that differs from smallFromReduced, it releases motion.previousSmall and starts a new reference, because the two ways of making a small frame differ at sharp edges. So the first half-size frame after whole ones is never compared with anything. Motion between the last whole frame and it goes unnoticed, and a person leaving at exactly that frame leaves no trace.

I'll handle that first half-size frame differently, when there is a previous small frame. I ask for the whole frame once and make the small frame from it. Then I update motion like with like. If cellsNeedFrame shows no motion ahead, I remake the small frame from the half-size copy and set it as the reference, so later half-size frames compare alike. If there is motion, whole frames follow anyway. I'll split the fetching out of takeWholeFrame into fetchWholeFrame so both paths share the size and type checks. If the fetch fails, the old reset still applies.

The header comments on startReducedFrame and smallFromReduced need updating. The pipeline test now expects the whole frame to be asked for at frame 2 as well as when the presenter enters. A new test should feed frames as the camera does and vary arrival and leaving frames. It should require the live picture to match a run with nobody present.